When a file is saved into a shared folder such as Downloads, the program must never overwrite or write through anything already at that name. It needs a way to create a file only when the name is free, and to tell "name already taken" apart from real errors, so the caller can pick another name instead of failing or clobbering data.

Right now this platform layer on POSIX only offers `escribir_archivo_privado`, which is meant for private configuration-style files and is not suited to dropping a user-visible file into a folder we don't own. Checking whether a name exists and then writing leaves a gap between the test and the creation, and a plain open would follow a symbolic link left under that name. So I open with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`), which makes the test and the creation one step and refuses links. I return `Resultado<bool>`: false on `EEXIST` so the caller can try another candidate name, and a failure with `strerror` text for anything else. Mode is 0666 so the umask decides, unlike the private writer. The Windows side gets the same entry point with `CREATE_NEW`.

For edge cases, I retry `write` on `EINTR`, treat a zero-byte write as `EIO`, and on any write error close and unlink so no half-written file remains under the name. A failed `close` can be the first report of a delayed write error, so I check it too, except `EINTR`. Tests should pin down: an existing file yields false and stays untouched, a symlink at the name yields false with its target unchanged, new content matches exactly, and empty content still creates a file. How callers choose fallback names probably still needs a look.